When a user mistypes a setting key on the command line, for example in `set`, the CLI answers only that the key is unknown and then lists every allowed key. It does not point at the key the user probably meant. There is also no per-key help that tells the user what values each key accepts: the choices, address form, text length, numeric range and units. Unknown-key errors should offer the closest valid key name when one is near. Help should show each allowed key next to a readable description of the values it takes.

Today parseAssignments splits each argument at the first '='. It looks up the name with findSetting and checks it against the allowed keys. On a miss it fills parsed.error with CliUnknownKey, giving the offending word: the whole argument when there is no '=' or it comes first, otherwise the name. It also passes the allowed keys from keyNames joined by spaces. A near-miss like "ssdi" gets the same treatment as pure garbage. The user has to scan the list themselves.

For the suggestion I want to reuse a shared closestName helper from a cli/suggestion header. The command dispatcher also includes that header, probably for mistyped command names. I'll collect descriptorOf(key).name for every allowed key and ask for the closest match to the given word. If the result is non-empty, I'll append a newline and CliDidYouMean with that name. I keep the existing message intact and add the hint after it, so anything that reads the first line still sees the same error. I'll also pull the given word out into a local, since both the message and the suggestion need it. The allowed set, not the full table, is what I search, so I never suggest a key the current command would reject.

For help I'll add keysHelp, which builds two-column rows of the indented key name and a values description, laid out by Utils::columns. configurationText now uses the same layout helper. A private valuesTaken switches on SettingType. Choice and Switch list the choices. Address uses CliKeyAddress. Text picks the secret text for secret keys, a required-text wording for Ssid, and the plain text otherwise, each with maximumCharacters. Seconds shows the choices plus lowest and highest. Code formats the bounds as two-digit hex. Number shows the range with the first unit symbol. When a key has several units, Number also lists all of their symbols. The number parser now accepts values in any of a key's units, so help should say so. When a key has no unit, the empty symbol can leave trailing space, which I trim. The switch covers every type, with an empty fallback after it.

The TextId entries CliKeyAddress, CliKeySecret, CliKeyTextRequired, CliKeyText, CliKeyLease, CliKeyCode, CliKeyRange, CliKeyUnits and CliDidYouMean need to exist in the text table. keysHelp still has to be declared in the header and wired into the relevant command's --help. I also need to confirm that settingUnits and descriptorOf are reachable from this file.

Tests should cover a typo producing the unknown-key message followed by the suggestion line. A far-off word should produce no suggestion line. A key outside the allowed set must never be suggested. For help, a Code key should show zero-padded hex bounds, and a multi-unit Number key should list its units. A Number key with no unit should show no trailing whitespace.